A child started by run() always gets /dev/null as standard input, so there is no way to pass it data such as a password without putting it in the argument vector or environment, where it can be seen. Callers need a way to give run() text for the child's standard input, followed by end of input.

Today ProcessSpec describes a child whose standard input always reads /dev/null, and PosixHost::run opens that file onto STDIN_FILENO in its spawn file actions. I want an optional stdin_text on ProcessSpec, honoured by run() only. When it is set, run() creates a close-on-exec pipe and dup2s its read end onto the child's input. The parent closes the read end after spawning. When it is unset, the /dev/null behaviour stays exactly as it is now.

The text can't be written all at once before draining output. A child that writes before reading would fill its output pipe while the parent blocks on input, and both would deadlock. So a non-blocking feeder has to write the text piece by piece in the same loop that drains stdout and stderr, and close the pipe when the text is used up. A child that closes its input early causes EPIPE. The writing thread has to hold back SIGPIPE for each write and swallow the signal, without touching a SIGPIPE that was already pending. The unread remainder is then dropped.

The poll loop further into run() also needs a look so that it watches the write end. Tests should pin down:
- a child that reads everything before writing;
- a child that writes a lot before reading;
- a child that exits without reading, where run() must not die of SIGPIPE;
- an empty stdin_text, which should give an immediate end of input.